The RPC dispatcher has two gaps. First, the request id does not come back exactly as the client sent it. A large integer such as 12345678901234567890, or a number like 1.50, should be echoed byte for byte, in results and in errors alike. Second, every request goes through the full module path, even when no module work is needed. Malformed envelopes, unknown servers and answers a module keeps in memory should be answered immediately. Everything else should be left for normal dispatch, untouched. Without this, a module that blocks holds up the I/O thread, and clients get back ids that do not match what they sent.

Today the envelope parser hands back the id as a QJsonValue, and the dispatcher writes that value back into the reply. The round trip goes through a double, so an id beyond 2^53 is rounded and 1.50 comes back as 1.5. A client matching replies to requests then sees an id it never sent. The parser is moving to giving the id as a string_view over the raw bytes of the body, with params kept as raw text plus a way to get the parsed array. So the dispatcher should pass that view straight to the code that opens results and builds errors. I want a test that echoes a 20-digit integer in a result. It should also check that an error for an unknown method on an id of 1.50 begins with that id unchanged.

The other need comes from the HTTP front. It wants to answer on its I/O thread whatever needs no module work, and hand only the rest to a blocking pool. Otherwise a held module starves the health probe. The dispatcher has to expose a quick path that reports whether it answered. It answers parse errors, including strict-JSON failures such as a params value of .5. It also answers an unknown server name with MethodNotFound, and a method whose answer the module keeps in memory. I prefer splitting the work this way over having the front guess from the raw body, because only the dispatcher knows the envelope rules and what a module has cached.

The important edge is the refusal. When the quick path declines, it must leave the reply empty and must not have called the module. The later dispatch then does the work exactly once. The test should check that the fake module's call count is still zero afterwards. For the in-memory answer it should check the exact body and that reply.method is filled in, probably so metrics and logging still work. Both the HTTP front and the fake module need matching changes.